Adding a channel-list format today means editing several separate places: the name switch, the name lookup, detectFormat's extension and first-line checks, readList's dispatch, and the scenario error text that spells out the format names. Any of these is easy to miss. Each format should be described once, so a new format can't be wired in halfway and messages always list the real formats.

Right now formatName maps each ListFormat through a switch, and formatByName loops over a hand-written list of enum values. detectFormat hard-codes ".tpl" and the ".services" error, then guesses from the first entry line by bracket, leading word or colon count. readList switches on the format to call the reader and checks services against TransponderTable by name. The scenario parser has its own copy of "auto, tpl, vdr, zap, dvbv5, scan". I want a single table of rows instead. Each row holds the format, its name, its extension, any companion extension, a recognises predicate for the first line, and a read function that takes the whole ListRequest. Taking the request lets the VDR and zap readers pull orbital_position and zap_satellite themselves, so every reader has the same signature. The order of the rows becomes the detection order. That matters because a VDR line and a dvbv5 line need their tests tried in the right sequence.

A few edge cases. Auto has no row, so formatRow returns nullptr for it, and readList must throw in that case. The "services only with tpl" check becomes "this row has a companion". formatNames has to keep "auto" in the message text. Tests should cover detection for each format, the .services error, an unknown format name listing every name, and the services-with-non-tpl rejection.